Every layer keeps its loaded mask and depth companion images in memory, even when its transparency and depth modes never read them. On large projects this wastes a lot of memory. Each layer should keep only what its modes use: the mask only under mask transparency, and the depth image only under depth-map depth. The same rule applies to the frames inside 3D animation objects.

A RasterImage row carries two owned companions, maskImage and depthImage, next to its transparencyMode and depthMode. Rows that are 3D animation objects, whose fileName begins with "///", hold their frames in children, and each frame has the same fields. Nothing drops a companion that the layer's modes ignore, so an alpha-transparency layer still holds its mask and a fixed-depth layer still holds its depth map. The choice is whether to stop loading these companions or to release them after loading. Releasing afterwards keeps the loading code as it is, so I am adding a pass, ReleaseUnusedCompanions, that walks the row list and resets the unused pointers. From the test values, mask transparency is mode 1 and depth-map depth is mode 2. Any other value means that companion goes.

The pass has to recurse into children, and each frame is judged by its own modes, not the parent's. The test should build a layer with mask and depth-map modes, where both companions stay. It should build one with alpha and fixed depth, where both go. It should also build an object whose two frames differ, one keeping only the mask and the other only the depth map. Where the pass is called, probably after loading, and whether mode values 3 and beyond need handling elsewhere, still needs a look.